Undo does not cover edits to a surface made from the surface-reference dialog. Editing the source area of the named surface, or changing its file name, cannot be undone, so the change is silently lost from history. These edits should undo and redo like other cockpit edits.

In CCPSurfacer, the edit-area callback finds the surface through m_pRecord->m_pManager->FindSurface(m_nSurfaceId) and passes surface->m_rcSrc to EditArea. OnOK writes m_strFile into the same surface. Both change a shared CCPSurface record, not the reference the dialog belongs to. The document's edit step only learns about a changed record when something calls WillChange on it, which lets it snapshot the record first. Since nothing reports the surface, undo restores the reference and leaves the surface as edited.

I'll call m_pRecord->m_pManager->WillChange(*surface) right before each write, in both places. That matches how SetDestRect in the surface reference reports its surface before touching m_rcSrc. If no step is open, the document's WillChange does nothing, so the call costs nothing outside a recorded edit. I still need to check that the manager forwards WillChange to its recorder. A test should set a new area and a new file name through the dialog, undo, and confirm the surface's m_rcSrc and m_strFile are back to their old values.